A render that fails or is stopped partway can leave truncated PNG or video files under their final names, and those files look like finished output. Files should appear under their real names only once they are complete. The output folder should be checked up front: missing folders are made, and a folder that cannot be made is refused before anything is written.

Today the header says openPngDirectory makes its directory when it is missing. The file writer opens each final path with fopen and writes into it directly. The video encoder is handed settings.path as is. So a failed write, an ffmpeg crash or a Ctrl-C leaves a partial file under the real name. I'll have every sink write to the final name plus ".partial" and rename only when the file is complete. For video that means passing the temporary path into VideoEncoder and renaming in finish() after ffmpeg succeeds, with a rename error reported on its own line. Creating the folder from inside the sink is too late, because the refusal should happen once, before any job starts, and end with status 2.

So I'm splitting folder creation out into makeDirectory, which reports a one-line reason. That function has to accept an empty name as the working directory, since a bare file name has no parent path. It also has to fail when a regular file sits where the folder should be, not just when creation errors. The header comments for openPngDirectory and openVideo need to say the directory must already exist and the output goes to settings.path. The usage text needs updating too. Tests should pin down that nested folders get made, that a file in the way yields an error, that an empty name succeeds, and that no final-named file exists until commit.